Cleaning a Word document gets very slow when many consecutive paragraphs lose their paragraph marks, for example a long run of hidden paragraphs or deleted paragraph marks. Each paragraph that goes has its content pushed into the next one, so content already gathered is moved again at every step. The cost grows with the square of the run's length. The cleaned result should stay exactly as it is now: the content joins the following paragraph in document order, after that paragraph's own properties. It just needs to take time proportional to the document's size.

Today `joinParagraphs` walks a parent's children. When a Word paragraph's mark goes according to `markGoes`, it looks past any text nodes for the next element. If that element is a `p`, it moves every child of the current paragraph except `pPr` to the front of that paragraph, just after its `pPr`. The emptied paragraph gets a blank name and is erased afterwards, and then the function recurses into the remaining children. In a chain, each inserted block lands in a paragraph that may itself be joined onward. The accumulated content is then moved again and spliced into the front of a vector. A chain of n paragraphs therefore costs on the order of n squared moves and shifts.

The fix is to stop forwarding the content step by step and collect it instead. I walk the children once and build a fresh `kept` list. I keep one running `joining` buffer holding the non-`pPr` content of every paragraph whose mark goes and that has a paragraph after it. When the next paragraph comes that is kept, I rebuild its children in one pass: its leading `pPr` first, then the buffer, then its own content. Then I clear the buffer. The order matches the old result, where the first paragraph's content ends up first. Every node moves a bounded number of times, and the erase-by-blank-name step is no longer needed. I pull two small helpers out. `isParagraph` checks the name and the Word namespace. `paragraphFollows` skips text nodes to find the next element. This also means the following element must now be in the Word namespace, where before only its local name was checked. That is the stricter and intended test.

Some edge cases matter. A paragraph whose mark goes but which is last, or is followed by something other than a paragraph such as a table, is kept whole. Its contents are not lost. Text nodes between joined paragraphs stay in `kept` at their positions, as they did before. Recursion now happens for each node as it is kept, and it runs after the receiving paragraph has taken in the joined content. So nested content is still visited once, inside its new home. The same quadratic pattern shows up in the shared-string renumbering, the hidden-column lookup and the unwrapping in `editChildren`, and those get the same treatment alongside this one.

Tests should pin down several things: a chain of three or more joining paragraphs yields one paragraph with content in original order and the last paragraph's `pPr` kept first; whitespace text between paragraphs survives; a trailing paragraph whose mark goes keeps its content; joining also works inside nested containers such as table cells; and a run of many thousands of such paragraphs finishes promptly.